In the norm detail window, each typed box needs two things wired by hand: an edit should mark the row as modified, and text its keys would not allow should be refused at Aceptar. Today that wiring is scattered. A separate validity check is written out for the number, year and article, and a loop at the end of the constructor connects each box's edit signal to the modified flag. It is easy to miss one, and the sibling detail windows do the same by hand. I want each bound box to carry its own change and validity behaviour, with the user-visible messages unchanged.

Right now the constructor builds three filtered boxes, txtnumero, txtAnno and txtArt, and caps them with setMaxLength at 15, 4 and 5. It binds them with AgregaTexto plus a plain true flag. Three extra AgregaChequeo entries call ContenidoValido on each box, with the messages "El número de la norma no es válido", "El año de la norma no es válido" and "El artículo de la norma no es válido". The year check folds ContenidoValido into the same lambda as ChequeoAnnoNorma. Last, a loop over the three boxes and TxtMtoRetenido connects QLineEdit::textEdited to set gbModificado.

None of that is specific to this window. The neighbouring detail forms repeat the same textEdited connections and the same "content not valid" checks. So the binding call is the natural place to say whether a box is a key field, what counts as a change, and what to say if its content is refused. The binding already knows the box and its column, and it is where Aceptar's bookkeeping lives. I'll pass an options argument: the key flag, campos::Cambio::Edicion for "a user edit marks the row modified", and the refusal message. The monto only needs the change kind, so it gets {.cambio = edicion}. I'll also switch the length caps to FijaLimite, as the other forms are doing. Probably that lets the box's own validity test know its limit too, not just QLineEdit's.

I could have kept the loop and the explicit AgregaChequeo calls and only trimmed them. But then the invariant "every bound typed box marks the row changed and rejects what its filter would refuse" would still depend on each form remembering both halves. With it in the binding, forgetting becomes visible at the one call site.

There are a few edge cases. The year lambda keeps only the ChequeoAnnoNorma test. Its message matches the one the binding now carries, so the user sees the same text whichever test catches it. The "Debe ingresar …" checks for empty or short input stay as they are. I still need to look at when the binding's validity test runs relative to the explicit chequeos. If it runs first, an empty or short field might get the "no es válido" message instead of the "Debe ingresar" one. Edicion also has to mean user edits only, like textEdited. Otherwise Form_Load filling the boxes from the stored row would set gbModificado, and every opened row would look dirty. ChequeoDigitos on TxtMtoRetenido stays as it is.

This depends on AgregaTexto and AgregaMonto accepting the new options form alongside the existing callers. It also depends on the binding actually connecting the edit signal and registering the refusal. Those live outside this file, and the Amazonia, fideicomiso and predios forms are being moved to the same shape.

A test should open an existing row and check that gbModificado stays false until a key is typed into any of the four boxes, then becomes true. It should put text the filter would reject into txtnumero, txtAnno or txtArt without typing it, and check that Aceptar refuses with the matching message and focuses that box. It should also check that an empty number still reports "Debe ingresar el número  de la norma", and that a four-digit year outside the period still reports the year message.